The session-time code sits at the top of the door, but the lower layers depend on it directly. The input routine needs the session time checks and sysop keys, the status line needs the time accounting, and the serial line needs to end the session when carrier drops. Because of this, the console, I/O, line and platform code can't stand apart from the session, and the code doesn't split cleanly into those layers. The layers below the session should work without reaching up into it, while the behaviour stays the same: time limits, sysop keys and carrier loss all act as they do today.

This file defines MinuteOfDay, SecondsOfDay and UpdateTimeAccounting next to CheckSessionTime, CarrierLost and RefreshPort. It uses a local kSecondsPerDay, and its header declares kMinutesPerDay. UpdateTimeAccounting derives minutes_used and minutes_left from the clock. It handles midnight by adding kMinutesPerDay when the current minute is below door_start_minute or logon_minute. The header comment says DrawStatusLine runs it, so the status line reaches up into session code for a plain clock calculation. These helpers only read the platform clock and read or write the session record, so they belong in a platform-level time-of-day header. Every user, including this file, should include that header instead. The midnight wrap and the clamping of minutes_left at 0 must carry over unchanged. Where UpdateTimeAccounting lands still needs a look, probably beside those clock helpers. CheckSessionTime keeps calling SecondsOfDay through the new include.

The other upward dependencies are behavioural: the input routine calls the time check and the sysop-key handler, and the line calls CarrierLost. Moving those functions down would drag the whole session with them. Instead, the session hands them down once at startup. A single InstallSessionHandlers fills g_session_handlers with check_time, sysop_key and caller_gone, and sets g_line.carrier_handler to CarrierLost. A plain struct of function pointers is the smallest seam and needs no interface hierarchy. The file then includes sysop_keys for HandleSysopKey. CarrierLost is noreturn, and whatever calls caller_gone or carrier_handler must not expect it to return.

Start-up has to call InstallSessionHandlers before the first input or carrier check. The call site in start_door still needs a look. Tests using the fake platform must install the handlers too, or they will hit unset handlers. Tests should pin down three things: a dropped carrier still ends the session silently, the idle and time-limit checks still fire during input, and minutes_left and minutes_used stay correct across midnight.